When a database file cannot be opened because of the disk, for example when the disk is full, over quota or failing, the user only sees a generic "Could not open file" error. The failure should say the disk is the cause, so the user knows to free space or check the drive.

Today OpenDatabaseFile calls sqlite3_open_v2 with the default VFS. On any failure it throws a plain EDatabaseError built from the file name and sqlite3_errmsg, or "out of memory" when no handle came back. RaiseError already turns SQLITE_FULL, or an I/O error with ENOSPC or EDQUOT, into EDatabaseFull, and turns an I/O error into EDatabaseIOError. The open path never reaches it, though. A CANTOPEN caused by the disk also hides the real errno, because sqlite3_system_errno does not reliably hold the errno of the first failed file operation.

I plan to open through FailureNotingVfs, which records the first failed errno on the thread, and to call ForgetFailedFileErrno first so an older failure does not leak in. Without a handle, the out-of-memory message stays. With a handle, I hand off to RaiseError so the disk cause picks the exception type. A test should make the open fail for want of space and expect EDatabaseFull, and expect EDatabaseIOError for EIO. A plain missing file should still give an EDatabaseError.